When a file's name is not valid UTF-8 (for example a Japanese name stored in CP932 bytes), the CDDB album info, details and tag editor dialogs opened from the main window show it garbled. They may also end up working on a different path than the one selected. These dialogs should show a readable name and still read and save the exact file the user picked.

Today CddbAlbumOfSelected, spdDetailsClick and EditTagOfSelected each put the path on dialog.lblFile with QString::fromStdString. That conversion assumes UTF-8, so CP932 bytes come out as replacement characters. The label is probably also where each dialog takes its file from later, which still needs a look. If so, reading the text back can no longer produce the original bytes, and the dialog would open or write a path that does not exist. The label is doing two jobs: showing a name and carrying a path.

I will keep the label as the carrier, but split those two jobs through a shared helper in the tag dialog support code. SetFileLabel shows cp932::nameForDisplay of the path and stores the raw bytes, plus the shown text, as properties on the label. FileOfLabel returns the stored bytes only while the label text still equals what was shown. Once anything else has set the text, that text wins.

I prefer this to adding a path member to each dialog class, because every caller already fills lblFile. The three call sites here just switch to SetFileLabel. The dialogs' own reads of lblFile must move to FileOfLabel, which needs checking in each form.

Tests should pin down three things:
- a CP932 byte path round-trips exactly through SetFileLabel and FileOfLabel;
- text set on the label afterwards is returned instead of the stored bytes;
- a label that was never set this way gives back its plain text.